Choosing an interpreter in the settings opens the ordinary file dialog, and that dialog does not start in a useful folder. Picking an executable should use a file-open dialog that accepts any file type and opens in a suggested folder.

The platform-services interface has three dialogs today: openFile, which takes name filters but no starting directory, chooseFolder, which can start somewhere, and saveFile. When the settings page asks for an interpreter, the only thing it can call is openFile, so the user lands wherever the dialog happens to open and has to navigate to the binary by hand. I want a separate virtual, openExecutable(title, startIn). It has a default body that ignores startIn and falls back to openFile with no filters. That way any other implementation of the interface, probably test fakes among them, keeps compiling without changes. The desktop implementation overrides it with a QFileDialog in ExistingFile and AcceptOpen mode, calls setDirectory(startIn), and returns nullopt when the dialog is cancelled or nothing is selected.

I am not extending openFile with a directory argument, because every existing caller and implementation would have to change. No filters apply, since executables often have no extension. An empty startIn leaves the directory up to the dialog. A test could check that the default openExecutable forwards the title to openFile with empty filters. I also reflow the saveFile declaration while I am in this code.